The search's make and its hash-slot prefetch build each child key through zobrist_value. Every call does a subtraction, a piece test and a square-bounds test before it loads the key. This sits on the hottest path of the search and costs time at every node. Piece-key look-ups there should be a single plain load, with the same keys as before.

Today zobrist_value takes the square byte, masks out the piece, and returns 0 unless piece - 1 is below 6 and the square is below ZOBRIST_SQUARES. Only then does it index zobrist[piece - 1][colour][square]. search_prefetch calls it three times per move. search_make reaches the same keys through search_prefetch and through lift and place. The branches and the offset arithmetic are repeated for squares the search's moves never take out of range. My plan is a second table indexed directly by the square byte's low nibble (piece | colour << 3) and by a 0..127 square. Codes without a piece, and squares from ZOBRIST_SQUARES up to 127, stay zero, so one masked load gives the same answer with no test.

I fill the table at the end of set_zobrist, from zobrist, so the two can never disagree. I keep zobrist_value for callers that may pass wider values. search_make then computes the moved key once, from values read before any write, and prefetches from it. A test should check that zobrist_code_key equals zobrist_value for every byte and square 0..127 the search uses, and that incremental keys still match first_zobrist_key.